The fast path that reads bare hexadecimal or decimal numbers without the expression parser is hidden inside this file's anonymous namespace. Other code, and tests, cannot reach it. They have to go through the full evaluator or copy the logic. I want it available outside this file, with unchanged behaviour.

Today plainNumber sits in the anonymous namespace together with isDecimalDigit and evaluateExpression, so it has internal linkage. It only takes plain forms: a "0x"/"0X" prefix with at most 15 hex digits, or a decimal form. Anything else returns false, so the caller falls back to SimpleExpressionParser. Its own comment says this is so the value can never differ from the evaluator's: no octal, no suffix, no sign, and small enough for every integer type. That makes it worth sharing as a cheap, exact lookup. I close the anonymous namespace just before plainNumber and reopen it right after, so the helpers stay file-local and evaluateExpression keeps calling it as before.

A matching declaration probably belongs in this file's header. I'll check that no other translation unit already defines a function with this name. I'll also trim the comment down to the constraint that still matters. Tests should pin down the boundaries. "0x" plus 15 hex digits is accepted, and 16 hex digits is rejected. A lone "0x" is rejected. Octal-looking, signed and suffixed texts all return false.